The calendar window goes stale. If it stays open past midnight, or the machine resumes from suspend, or the clock or time zone changes, the green "today" mark stays on the old day. Moving between months also needs the buttons. Users want today's mark to follow the clock on its own, and want PageUp/PageDown (with Shift for a year), Home and the mouse wheel to change the month. Day cells should also show which days have memos.

Right now Main takes a Clock at construction and asks it for today only when it draws, either from Form_Load or from a button step. Nothing redraws when the day changes, so a window left open keeps marking yesterday. I'll add two timers, one that fires once a minute and one armed for just after each midnight. Both call a single checkToday that compares the clock's day with m_drawnOn, the day recorded at the last draw. The minute check covers the cases a midnight timer misses: resume from suspend, clock changes and time zone changes. The midnight timer keeps the normal rollover prompt. I'll keep a redraw helper so the timers and the memo marks go through one path.

For navigation I'll override keyPressEvent and wheelEvent instead of adding key shortcuts or giving the window focus. The buttons must stay focus-free and the keys only need to work while the window is active. The wheel needs m_wheelRest so that high-resolution devices add up partial notches and step once per whole notch. Down goes forward, and only over the day cells. The button tooltips will name their keys.

Memo marks come from a MemoOverview member, so its header needs including. Tests should pin down several things. Firing each timer after the test clock moves shifts the green day, and the checks do nothing while the day is unchanged. The keys and the wheel step correctly and never take focus. Memos written elsewhere appear at the next draw.